At start-up, what the clean-up of half-finished instance removals reports only reaches the launcher's log when the caller passes a logging callback. Any caller that omits it gets nothing logged. Removing or skipping leftover removal folders should always show up in the launcher's log, marked as start-up.

Right now `remove_unfinished_removals` takes a `std::function` log callback that defaults to empty. Its `say` lambda drops lines when no callback is given. `start_backend` passes `startup_log_line`, a helper in the anonymous namespace that prefixes "start-up: " and forwards to `log_line`. Reporting only works because this one call site remembers to wire it up. The clean-up runs only at start-up, so the hook adds flexibility that only the test uses. I'll have the function call `log_line("start-up: " + line)` itself and drop the parameter. Then `startup_log_line` and the `base/log.hpp` include in the backend start-up code are no longer needed. The header comment should say it writes to the launcher's log.

The other start-up cleaners (`remove_unfinished_installs`, `remove_abandoned_staging`, `recover_mod_updates`) probably deserve a look for the same pattern. Other callers that pass a callback will need checking too. The existing test can't pass a lambda any more. It should capture stderr, on the assumption that `log_line` writes there, which is worth confirming. It should then split the output into lines and expect each message with the "start-up: " prefix. That covers both the removed-holder line and the "left … alone" lines for the look-alike names.